A very large Python source can overflow the syntax tree's 32-bit word storage, and nothing catches that today. It should instead end the parse with a clean "file too large" syntax error. Tests also need a way to set a small tree capacity, so this path can be exercised without huge inputs.

Right now `Tree::add` bumps `count_` on every call, takes whatever `nodes_.push` returns, and `Tree(source)` builds the node storage with only a chunk-size hint. There is no limit on the words, so a huge file can go past what 32-bit ids can reach. I'll give the constructor a `max_words` argument that defaults to `UINT32_MAX` and pass it to `nodes_`. After that, `push` probably returns id 0 once the storage is full, and `nodes_.full()` stays set. In `add`, `count_` should go up only for a node that was really stored. The three-slot overload should add its `extra_` record only for a nonzero id, so the side table never gets an entry for node 0.

I want 0 to be the signal because node 0 is already the empty node, so a late read of it is harmless. The parser is the right place to turn it into an error: it fails with `kTreeFull` before it links a 0 id into anything. `restore` should also fail once the tree is full, since backtracking would hit the same limit again. A test should set a small `max_words` and check four things: the parse fails with "file too large", `size()` stops growing, `full()` stays true, and no extra-slot entry points to node 0.